When several engine glows are drawn together with Glow Colors on, each glow draws its halo and then its own lines right away. A glow drawn later paints its halo over the points, lines and cones of glows drawn before it, so those markers get hidden. Every glow's markers should stay visible above all halos. Drawing a single glow alone should look the same as it does now.

Right now DrawAllGlows walks every mesh's Glows and calls DrawGlow for each one. DrawGlow does all of one glow's drawing in a single pass: when ViewOptions.GlowColors is set it calls DrawHalo, and then it sets the point size (8 for the edited glow, 4 otherwise) and draws the point, lines and cones. The draw order is therefore halo A, lines A, halo B, lines B, and halo B can land on lines A. The fix is about ordering, not about depth settings. I split DrawGlow so its line drawing becomes a separate DrawGlowLines. DrawAllGlows then makes two passes over all meshes and glows: first every halo, then every glow's lines. The halo pass is skipped when GlowColors is off.

I keep DrawGlow as a wrapper, halo and then lines, so callers that draw one glow behave as before, and it still returns early on glowIndex -1. DrawGlowLines takes only a valid index, and the header comment says so. The mesh counter i has to be reset in each pass. A test should check, with overlapping glows, that every glow's point and lines end up above every halo, that no halo is drawn with GlowColors off, and that the edited glow still gets the larger point.